Loading a large data graph spends too long filling the per-vertex neighbour rows. Every loading thread reads the whole edge list, and each edge end lands in an effectively random row, so most writes miss the cache. Peak memory is also high, because the parsed edge lists are still held while the rows are allocated.

Loading should be faster and should need less memory at its peak. The resulting rows and label-pair counts must stay exactly as they are: one ascending row per vertex, including vertices that have no edges.

Separately, building the search index should optionally free the graph's rows as it goes and hand the memory back to the system.

Today `fillRows` gives every vertex a row and keeps one slot per vertex. Each thread owns a range of source vertices and passes over all the pieces' edges. In `forEachEnd` it picks out the ends in its range without a branch, and in `countEnds` it counts them into the slots. `splitByEnds` then rebalances the ranges by those counts. `writeEnds` sizes the rows and scatters the ends, using prefetches 16 ends ahead to overlap misses. `sortRows` and `countPairs` follow. Two things cost us here. With T threads the edge list is read T times per pass. The writes go to rows spread over the whole graph, so prefetching hides only part of the latency. The pieces' edge lists are freed only after all of this, so they coexist with fully allocated rows.

My plan is to work by blocks of 2^shift consecutive vertices. I choose shift so that there are at most 2^blockCountBits (1024) blocks. I cut the edge lists into about `threads` segments and group each segment by block. A thread that owns a range of blocks then reads only the slice of each segment that belongs to its block, and all its writes stay inside that block's rows, which fit in cache.

Grouping by first endpoint is done as a counting scatter into a fresh list (`groupByBlockInto`), because those copies do not depend on one another. Grouping by second endpoint is done in place with cycle-following swaps (`groupByBlock`), after the first sides are written. The reason for this split is memory. The pieces' lists can be freed as soon as the first grouped copy exists, and before any row is sized, so the edges are held twice only while no rows exist yet. A full sort of the ends by source would need twice the edges in 64-bit ends, so I am not doing that.

Degrees are counted alongside the grouping by at most `maxCountingThreads` threads, each with its own uint32 array per vertex; their sum sizes each row. The first-side pass records in `degrees[0]` how many ends each row took, and the second-side pass resumes writing from there. A self-loop is counted twice and written once per side, so the counts and the writes still agree. The last block is clipped with `min(n, ...)`. When `n == 0` or there are no segments, I just free the pieces and return.

Because rows are no longer filled in file order, the `is_sorted` shortcut will rarely pay off. Short rows go to a sorting network from short_sort.h that does not depend on input order. The radix scratch space moves to one buffer per thread, reused across blocks.

Sizing the row headers moves out of `fillRows` into `buildGraph`, where it runs beside label numbering and indexing. When `threads == 1` the single worker has to do both jobs. For the index I add `Graph::releaseRows`, which drops the rows, sets `released`, and calls `malloc_trim`. `copy` must carry over `released`, and the header probably needs the member and a `rowsReleased()` accessor.

Tests should check that the rows and pair counts are unchanged for random graphs under several thread counts. They should include graphs with self-loops, repeated edges, n not a multiple of the block size, and trailing isolated vertices. They should also check that an index built while releasing the rows matches one built from the intact graph.